When the change callback given to update_ledger adds or removes sales, the rewrite still goes ahead. Each record is then compared with the wrong line, and sales can be dropped or duplicated in the ledger. Such a change should be refused with a clear error, and the ledger left as it was.

Today update_ledger reads every record into ledger.sales and hands that list to the caller's change. When change returns true, the rewrite goes back through the file, reads each line again and compares it with the record at the same position. It writes anew only the lines whose records differ. That pairing only holds if the list still has the same number of records. If one is erased, every later record lines up against the wrong line. If one is inserted, the same happens, or one is left with no line at all. The rewrite then quietly loses or doubles sales.

I could try to handle additions and removals, for example by appending new records. But the contract is that the callback only changes records, so I will enforce it instead. I note the size before calling change. If it differs afterward, I return an invalid_data IoError that gives both counts, and nothing is rewritten. A change that returns false keeps returning Written{} before this check.

A test should erase the first, the last and all records, add one, and add one while also changing another. Each case should get invalid_data, with "added or removed records" in the text, the file unchanged, and no temp file left.